ConfigWatcher, which watches debug.conf, and TriggerWatcher, which watches the trigger folder, each carry their own copy of the same machinery. That copy is the serial queue, the event descriptor, the file-system source, the one-second retry while the path cannot be opened, stop/drain for tests, and teardown. Any fix to how watching starts, retries or shuts down has to be made twice, and the two copies can drift apart. The watchers should share a single implementation of this lifecycle. Each should keep only what it does when the watch opens and when events arrive, with no change in behaviour.

Today ConfigWatcher owns source_, fileDescriptor_, path_, a SerialQueue named "com.tessaly.Quorvel" and a queue-only stopped_ flag. Its setupWatcher closes any old watch and bails if stopped. It then opens the resolved path and, on failure, calls scheduleRetry, which uses asyncAfter with one second. On success it logs, parses, builds a FileSystemObjectSource for write, remove and rename, and installs a weak event handler plus a cancel handler that closes that exact descriptor. handleEvent reads source_->data(). TriggerWatcher has the same members and private methods, down to the destructor that calls closeWatcher and releaseWatcherQueue.

I plan to pull all of that into a PathWatcher base in daemon/path_watcher.h that takes the path in its constructor. The base owns the queue, the setup and retry, the source, stop, drain, path() and the destructor, and exposes an onQueue helper for create(). Subclasses override two hooks. watchOpened runs once the descriptor is open, where ConfigWatcher logs "Watching file at" with path() and parses. handleEvents(unsigned events) replaces handleEvent and gets the event bits passed in instead of reading the source itself. A mixin or a free helper would still leave each class holding its own descriptor and queue state, so a base class that owns them is the cleaner cut. ConfigWatcher keeps its mutex_, config_ and onChange_ because callers touch those from other threads.

The subtle parts must survive the move. The cancel handler must close only its own descriptor. Events must reach a subclass that is still alive, through the weak pointer. A stopped watcher must neither retry nor re-open. Since shared_from_this now lives in the base, the hooks have to be virtual calls. Tests should pin these down: retry until the file appears, re-arm after remove or rename, and stop followed by drain leaving no pending retry work.